After the notifier connection is renegotiated, monitors on a type's all-queues entity can end up with a wrong picture. The children under that entity are updated by reload answers on each queue's own callback object, so those answers can overtake or fall behind the entity's own notifications. A queue of the type that appeared while the connection was down is never listed at all. After a reconnect, each all-queues monitor should see every queue of its type, in order with its notifications, and be told what changed while the connection was down.

Today `ReloadQueue` reconciles two records for each reloaded queue: its own, and, when the type's all-queues entity is cached, a child record under that entity, flagged `viaAllQueues`. It even creates the child with `FindOrAddChild` and removes it alongside the own record when the queue no longer exists. The events of the section are then applied to both records through `BodyRoute(queue, record.viaAllQueues)`, and leftovers are removed from both.

The trouble is the child. Its updates normally arrive on the all-queues entity's callback object, while the reload answer for a single queue arrives on another path. Mixing the two lets a reload answer be applied before or after entity notifications it should follow or precede, so the child's contents and the monitors' views drift. There is also a gap. The reload's section for an all-queues entity lists no interaction, so a queue of that type that came into being during the outage is never reloaded at all. Only queues already cached are walked.

I'll stop reconciling children in `ReloadQueue`. The `ReloadedRecord` array becomes a single record, `viaAllQueues` goes away, and every route uses the own record (`BodyRoute(queue, false)`, `FindQueue` in place of `FindRoute`). The all-queues entities then get their own pass, `ReloadAllQueuesRecords`. It walks `tables_.Queues()` under `lock_`, keeps only entities whose object id is `W4Notifier::kAllObjects` and that have monitors, and gathers the union of their monitors' names from `CQueueMonitorProxy::Names`. A `std::set` removes duplicates before the names are turned into a vector. After the lock is released, each entity is loaded again whole with `LoadQueue`, for `kNoMonitor` and with `registeredToo` set. That load runs on the entity's own callback object, so it stays in order with that entity's notifications and lists the new queues too. Its answer should tell the live monitors the difference.

I prefer a full load over patching the child in the reload path. Patching would still leave the ordering problem, because the answer would arrive on the wrong object, and the missing queues would still be missing. Collecting the requests under the lock and issuing them outside it matches the lock annotation, since `ReloadAllQueuesRecords` is declared as excluding `lock_`.

Both renegotiation hooks need the call, placed after `RequestReload` and before `RetryFailedLoads`. One is `CQmCache::OnConnectionRenegotiated`; the other is `AllQueuesCallback::OnConnectionRenegotiated`, which already returns early when a single queue is held or the clock is subscribed. The declaration and the `ReloadedRecord` comment in the header change with it. Some edge cases need care. An entity with no monitors is skipped, since nobody would be told anything. A queue that vanished during the outage no longer loses its child through the reload path, so removing it from the entity's view now depends on the whole load's answer, and I still need to check that `LoadQueue` with `registeredToo` reconciles removals. The own record still clears `awaitingReload` only once the whole section settles.

Tests should pin several things. After a reconnect, an all-queues monitor is told about a queue that appeared during the outage, and about changes and departures on queues it already had. Notifications on the entity's callback interleaved with the reload are applied in order, and no stale answer overwrites newer state. A single-queue monitor on the same queue still reconciles through its own reload. The fuzz seeds for cache step sequences with reloads should exercise these interleavings.